In the game's fonts, the plain typewriter apostrophe in on-screen text runs into the letter before it. French strings like "d'objets" read badly as a result. When the font has the typographic right single quotation mark, text sprites should draw that instead. Underlining inside an underlined run must still cover the apostrophe. Fonts without that glyph should keep the plain apostrophe.

Right now TTextSprite::Layout strips the underline markup from the text and copies every other byte into plain as it is. It also pushes one underline flag per byte. So each '\'' reaches the renderer unchanged, and the game's fonts draw it too close to the letter before it. I'll fix this where the markup is stripped, not in the string tables, so the content files keep their plain ASCII apostrophes and every font gets its own answer. I ask TTF_GlyphIsProvided32 once per layout whether the font has U+2019. If it does, each apostrophe is replaced by its three-byte UTF-8 form. If it doesn't, we fall back to the old byte and never draw a missing-glyph box.

The underline vector is indexed by byte in plain, so the replacement has to add one flag for each of those three bytes, all set to the current underlining state. Otherwise every later position would be off. The apostrophe check comes after the checks for the markup tags, which contain no apostrophes, so the tag handling is unaffected. The content checker measures whether texts fit their boxes, and those measurements will probably shift a little. That checker's setup is changing alongside this anyway. A test should check two things. First, an underlined apostrophe leaves the underline flags lined up with the bytes. Second, a font without U+2019 gets the ASCII byte back.